The Top Shelf artwork rules rewrite image addresses, such as forcing https, picking a smaller TMDB size, adding a CSFD size suffix, TVDB's "_t" thumbnail name, or the fanart preview host. Nothing checks the rewritten address against the image-address limit. A rule can push an address that was within the limit past it. Because the fanart host is a setting and is replaced at every occurrence, one address can also grow enormously. A rewritten address over the limit should count as no image, and the console should say so with both lengths. The public normalising functions should return an empty address in that case.

Today `thumbnail` and `large` take the address as a UTF-8 copy. They change every "http://" to "https://" and then apply at most one service rule. The TMDB rule swaps "/original/" for a size path. The CSFD rule appends a size suffix and adds a scheme if none is present. The TVDB rule inserts "_t" before the file extension. The fanart rule replaces `hosts.fanartAssets` with the fanart host plus "/detailpreview". The result goes straight into a `Foundation::String`, both in `normalizedThumbnailURL`/`normalizedLargeImageURL` and in `Art::make`. `kImageURLLimit` is never consulted on the output. Every one of these rules but TMDB's can lengthen the address, so a sent address just under the limit can come out over it. The fanart rule is the worst case: the replacement text comes from settings and is applied at every match, so the output is not bounded by anything reasonable.

I don't want to build the string and then measure it, because that is exactly the megabyte case. Each rule can report its output length before building anything. The TMDB and fanart rules need a count of non-overlapping matches, stepping by `from.size()` the same way `replacingAll` does, giving text minus count·from plus count·to. For the suffix rule the length is the scheme length plus the suffixed text. For TVDB it is the size plus two, or the size unchanged when there is no file name. So every path returns a small pair: the length, plus the address only when that length is within the limit. A helper taking the length and a builder lambda keeps this in one place, and a second helper covers the unchanged paths.

The https step is the exception. It runs before the rule is chosen, and a later rule can shorten the address again, as TMDB's "/w500/" replacing "/original/" does. So I build it eagerly. To keep that bounded I first reject any sent address already over the limit. Within the limit, "https://" replacing "http://" adds one byte per seven, so the intermediate is at most a seventh longer. That is cheap enough.

Edge cases need care. `replacingAll` used to return early on an empty `from`. That can only come from an empty `fanartAssets` setting, since `names` already refuses an empty fanart host, so the guard moves into the counting wrapper. Without it, the count loop would never advance. The overflow of count times `to.size()` is not a concern because the text is at most a few kilobytes. Switching the inputs to `std::string_view` (`address.view()`) avoids copying an address that is then rejected immediately. I should check that `view()` exists on `Foundation::String`.

In `Art::make`, a small `within` lambda turns a missing address into `std::nullopt` and prints a line through `Foundation::printLine` with the sent byte count, the rewritten length and the limit. The thumbnail fields and the banner both go through it. The public functions return `value_or("")`. The earlier part of `make` probably already handles sent addresses over the limit, but I should confirm. If it does not, this message would show the same length twice for them, which is still accurate.

The tests should drive each lengthening rule to exactly the limit and to one byte past it, for both forms. That covers several "http://" rewrites, the CSFD suffix with a full scheme, a bare host and a "//" start (where only the added scheme tips it over), the TVDB "_t", and the fanart host swap. At the limit, the expected result is the rewritten form. One byte past, it is empty, `Art::make` leaves the poster or banner unset, and the captured stdout contains the line with both lengths.